The player's MaxRate limit (KiB/s) does not hold over a multi-connection download: with two connections, two small files still arrive in milliseconds. The limit should cap the whole session's bytes per second across all connections together, and changing it should take effect mid-transfer.

Today the session keeps the rate as a plain number, m_nMaxRate, set before Connect and documented as each connection getting its share. CFtpWorker::Create takes only the post function and the timeouts, so the curl connection it builds has no rate to obey. Probably nothing slows the bytes down at all; that needs a look. Splitting the rate into per-connection shares would also waste the share of idle connections, and would have to be redone whenever the rate or the connection count changes.

I prefer one rate limiter that the session owns and shares with every worker. Create gains an optional limiter parameter, defaulting to none, meaning no limit, and hands it to the connection before its first request. The connection pays each received block to the limiter and sleeps in short steps, stopping if cancelled, so that cancel and shutdown stay prompt. SetMaxRate then only updates the shared limiter and applies from the next block. A test should check that two 256 KiB files at 512 KiB/s over two connections take at least about 800 ms, but still finish within a generous bound.